A slot's displayed surface has grid, softness, probe and docking-probe settings, but nothing that says how it is drawn. The style (wireframe, solid and so on), which segments to draw, the colouring mode, the opacity, back-face culling and transparency all need to be per-slot settings. Every new slot should start solid, with all segments, atom colours and full opacity.

Today mesh_block holds the display and type switches, hydrogens, grid, softness, viewing probe and the two docking probe radii. That is enough to compute the displayed surface but not to draw it. I am adding style, segment choice, colour mode, culling, transparency and alpha to the same block, so they sit with the other per-slot surface settings and are filled in by vok_default_styles along with the rest. The defaults are solid (1), every segment (0), atom colours (1), culling and transparency off, alpha 1.0. The block is set with positional aggregate initialisers, in default_mesh and in the msurface test that assigns slot.mesh. So the new ints come after polar_probe and alpha comes last, and every such initialiser has to be extended in that order. Any initialiser I miss would silently zero alpha, which means an invisible surface.

In this test I rename the start-state case to cover all surface defaults, and I check each new field through a mesh_block reference. The test should catch a wrong initialiser order, for example alpha landing in an int field or the colour mode left at 0, which is polar-angle colouring.